The trash can only receive things today: once something is moved there, the program can neither see what the trash holds nor get rid of it. Users need a way to see what they have thrown away from the places they work in (the name, where it came from, when it was removed) and to delete items for good. Only the trashes the program would itself have used should be read, and nothing should be created just to look. Malformed or odd leftovers from other programs must be skipped quietly rather than shown wrong.

The Trash class currently only writes. remove() takes a host path and moves it into a trash: the home trash for the home volume, and otherwise a per-volume trash, either the admin ".Trash/<uid>" or ".Trash-<uid>" at the mount point. Nothing reads a trash back. To list and erase, I first have to find the same set of trashes without creating any. I start from the home trash if its folder exists. Then, for each canonical path, I take the mount point of its parent and skip it when it is the home trash's mount, because remove() uses the home trash there. For other volumes I accept the admin trash only when ".Trash" is a real folder (checked with lstat) with the sticky bit set and "<uid>" inside it is our own folder. ".Trash-<uid>" must also be our own non-link folder. Several paths can share a volume, so I deduplicate by canonical path. Each location keeps its mount point as topdir, left empty for the home trash.

Each item is an info/NAME.trashinfo paired with files/NAME. I list the info folder once, close it, and then handle each name. A name that decodes to empty, ".", ".." or something containing a slash is not an item. I open the info file with O_NOFOLLOW and O_NONBLOCK, require a regular file of at most 64 KiB, and read one byte past the stat size so that a file that grew past 64 KiB in the meantime is rejected rather than cut short. I also keep its mtime in nanoseconds, which probably lets callers notice when an info file changes.

Parsing follows the trash info format but stays lenient where other writers differ. I allow comments, blank lines, CRLF endings, spaces around "=", and other groups. Only keys inside "[Trash Info]" count, and that group may appear only once. Path and DeletionDate must each appear exactly once, and a line with no "=" inside the group rejects the file. Path is percent-encoded bytes, so a "%" without two hex digits after it, an empty result, or an embedded NUL rejects the item. Absolute paths are used as they are. A relative path is joined to the volume's topdir, and it is rejected in the home trash where there is no topdir. DeletionDate must be exactly "YYYY-MM-DDThh:mm:ss", so a trailing zone marker fails. The calendar check goes through TryEncodeDate so that dates like February 30 fail, and the time fields are range-checked. The result is seconds on the local calendar, which is good for ordering only, so I won't pretend it is UTC. Finally, files/NAME must exist according to lstat, because a dangling link still counts as an entry.

erase() removes the files/ entry first with hostfs::removeTree, confirms with lstat that it is gone, and only then unlinks the info file, where ENOENT also counts as success. If erasing fails halfway, the item stays listed instead of leaving an orphan entry behind. It refuses an empty trash folder or an invalid name before touching anything.

The header needs the public Item struct, existingTrashFoldersFor, items and erase, plus a private Location and the helper that finds locations. It also needs the includes for QStringList and vector, and this file needs optional.

The test should trash a Latin-1 named folder for real and then hand-write info files. Files with comments, CRLF and extra groups must come through, including a "%20" decoded path. The test must show that a missing group, only another group, a duplicate Path, a relative path in home, Feb 30, a "Z" suffix, "%00", a missing entry, "..", an info file that is a link, and one that is a folder are all skipped. It should check the one-second gap across midnight, the byte-exact Latin-1 name and path, and that infoModifiedNs matches stat.